Every time a device selects a font, the font is resolved again, even when another device of the same engine already uses exactly that description. Selecting a font should cost a look-up, not a creation. Devices of one engine should share a single resolved font per distinct description, and a font that differs in any way, such as height, should stay separate.

As I read it, DeviceContext::SelectFont probably builds a fresh resolved font from the FontSpec each time. Drawing code switches fonts constantly, so this repeats the same work, and two devices with identical settings end up with two equal but separate objects. I want the resolved fonts to live with the engine rather than with each device, keyed on the whole description. A cache inside each device would only help repeat selections on that one device. It would still duplicate work across the devices an engine creates, which is the case the new test cares about.

The key has to cover every field of FontSpec, not just the face name, so that heights -21 and -22 resolve to different fonts. Cached fonts must also live at least as long as any device that holds one, because devices keep references to them. The test pins this down by comparing addresses: two RecordingDevices selecting "Times New Roman" at height -21 must return the same object from CurrentFont(). Changing the height on one of them must give a different object.